This fuzz target carries its own private helper for writing the fuzzer's bytes to a file on disk. Other fuzz targets need the same step. That copy should give way to one shared routine, so every target writes input files the same way and the code lives in one place.

This fuzzer writes the raw input bytes to an index file with a local WriteFile in the anonymous namespace. It opens with fopen in "wb", aborts if the open fails or if fwrite comes up short, and skips the write when size is zero. Then it runs the table exclusive and shared. Other fuzz targets probably repeat the same boilerplate, and the nearby benchmark code is being cleaned up in the same spirit by folding repeated file-building into one helper. I will include the common fuzz support header and call fuzz_support::WriteBytes(index, data, size) in its place.

Before deleting the local copy I should check that WriteBytes keeps the same behaviour: a zero-length input still leaves an empty file, and a failed open or short write still aborts instead of silently carrying on. If it did not, it would hide harness errors as engine findings. The fuzz build target also needs to link whatever the shared header depends on. No new test is needed. Running the fuzzer briefly on its existing corpus, including an empty input, should confirm nothing changed.